Three problems in the Python conversion layer. First, heap-free short text silently cuts off anything past its fixed capacity, so a long message or name reaches Python truncated. Second, converting a Python sequence to a C++ vector trusts the sequence's reported length and reserves that much memory up front. A sequence that claims an enormous length can then exhaust memory or let a C++ allocation failure escape into the interpreter. It should get a normal Python exception instead. Third, graph elements are now shared values, and Python should receive lists that share them rather than copies.

Today `ShortText<N>` is a plain struct with a fixed `data` array and a `size`. Its `operator<<` copies characters only while `size < N` and drops the rest without saying so. The `to_py` overload then builds the string straight from `data` and `size`, so truncation reaches Python unnoticed. I want the common short case to stay off the heap but keep the whole text. The approach: keep filling the array while a piece fits. The first time one does not fit, move what is there into a `std::string` and append everything after that to the string. A `view()` returning whichever one holds the text lets `to_py` forward to the existing `string_view` overload. The members become private, so I still need to check every user of `.data` or `.size` on `ShortText` and move it to `view()`. An empty piece never triggers the spill, because `size_ + 0 <= N` always holds.

The vector `from_py` takes `n` from `sequence_size` and calls `items.reserve(n)` before reading a single item. The length is only what `__len__` claims, so a hostile or buggy object can ask for petabytes. At best that throws `std::length_error` or `std::bad_alloc` through a C API frame. At worst the process spends a long time faulting pages in. I want two things. First, an early refusal when the length cannot work: an OverflowError past the container's `max_size`, and a MemoryError past physical memory divided by the item size. That check lives out of line next to `sequence_size`, because it reads `sysconf`, and caches the memory figure. Second, a bounded reservation ahead: about 64 KiB worth of items, and at least one item even when `sizeof(T)` is larger. The vector grows normally past that.

I considered a simpler option: drop the reserve entirely. That throws away the benefit for ordinary lists. Capping the reservation keeps most of the benefit and costs nothing for honest inputs that fit within it. Catching only `std::bad_alloc` around the loop covers growth failures and nested conversions, and turns them into `PyErr_NoMemory`.

There are some edge cases. `n` is non-negative once `sequence_size` succeeds, so the `size_t` casts are sound. If the sequence's items run out before its length does, `PySequence_GetItem` raises IndexError and the loop returns false, so the partial vector never reaches `out`. For `n == 0` the reservation is zero. The `std::min` and `std::max` calls need `<algorithm>`, and `bad_alloc` needs `<new>`.

Graph elements now live in a vector of shared values. `Graph::elements()` hands back that container, and the metadata binding appends the argument's own shared object rather than a copy. For Python I add a `to_py` that builds a list of fresh `Shared<T>` instances, each taking `items.shared(i)`, so only a reference count moves. Marking the container with `has_own_conversion` probably keeps the generic list paths from claiming it. I should confirm that `Shared<Element>` is registered as a class so that `make` finds it.

Tests should pin down the following. A `ShortText` fed more than N characters, in one piece or across several, comes out whole, and a text of exactly N stays correct. A sequence reporting a length above `max_size` raises OverflowError, and one reporting more than memory allows raises MemoryError, both without reading items. A sequence whose `__getitem__` raises IndexError early fails cleanly. Ordinary lists, including ones longer than the reservation, still convert. Element lists from a graph come back as instances sharing the graph's values.